The convolution code keeps its own SIMD choice, with its own AVX2 detection and its own way for tests to force SSE2 or AVX2. The rest of the engine now has a shared, engine-wide SIMD form. The radix-4 FFT should follow that shared choice instead of a private one. Then one decision, and one test override, governs all vector code, and the FFT never disagrees with the other kernels about AVX2.

Today R4Fft::init calls processorHasAvx2() so that the CPU query happens off the audio thread. fft and ifft pick forwardAvx2/inverseAvx2 when n is at least kernels::smallestAvx2Size and the convolution's own activeSimdForm() reports SimdForm::avx2. I want the same choice made through the engine's MSimdForm header. init then warms the shared detection by calling activeSimdForm(), and the dispatch compares against MSimdForm::avx2. The size threshold and the SSE2 fallback stay as they are. Inside the R4Fft member functions, the global accessor is probably best written as ::activeSimdForm(), so it cannot clash with anything of that name nearer in scope. I should check whether the old convolution header still has to be included at all.

The same move touches other files. ComplexBlockArithmetic's useAvx2 moves over. The test helper ForcedSimdForm uses setSimdForm/resetSimdForm, and when AVX2 is asked for but not supported it reports and sets SSE2. The tests check simdFormSupported(MSimdForm::avx2) instead of processorHasAvx2(). MInstrument's constructor warms detection as well. The tests should pin down three things. Forced SSE2 and forced AVX2 both give bit-identical results against the baseline. AVX2 is skipped where the processor lacks it. The default form is AVX2 exactly when it is supported, and a force to SSE2 is honoured.